The new zip writer needs two things from the platform file layer that it cannot get today. It has to stamp members with the source file's modification time, but the layer can only report a file's type and size. It also has to read an already-open stream (for example a memory stream) into a byte buffer with the same size cap and error handling that reading a whole file from a path uses. Today that logic only exists for paths. Both should be available without duplicating the reading loop.

Right now the file layer answers FileType and FileSize through StatResolved, but nothing returns st_mtime. The only code that drains a stream into a vector with a cap is inside ReadFileBytes. It opens the path, reads 64 KiB chunks until Read returns zero, and clears the output and reports kUnreadable if the total would go over maxBytes or if the stream failed. A zip member's time stamp needs the file's modification time. addStream needs the bytes of a stream it was handed, from its current position to its end. ReadFileBytes cannot do that because it takes a path.

I'll add FileTime, which follows FileSize. It returns -1 when the stat fails, matching the documented convention, and otherwise returns the mtime in seconds since 1970. I'll declare it in the header next to FileSize. Then I'll move the chunk loop out into LoadStreamBytes, which takes a Stream& and returns a bool, with maxBytes defaulting to kLoadFileCap. ReadFileBytes keeps its own open and error handling and maps the bool to kOpened or kUnreadable, so its behaviour stays the same. Having a second loop inside the zip writer would let the cap and the failure handling drift apart, so one shared helper is better. The helper also clears out when it starts, because callers may reuse buffers.

The edge cases carry over unchanged. The cap check runs before each insert, so a stream of exactly maxBytes succeeds and one more byte fails with an empty output. A read failure partway through also empties the output. Tests should cover both cap boundaries, a stream whose position is not at the start (only the rest is read), FileTime on a missing path giving -1, and ReadFileBytes still returning the same statuses.